The record reader does all of its reading on the calling thread. Parsing therefore waits on every chunk read, and I/O and record processing never overlap. For large or slow inputs that wastes time. We want the input read ahead on a separate thread whenever the source allows it, so records can be parsed while the next chunk is in flight. The observable behaviour must not change: the same record framing rules, records staying valid until the next call, and the same byte counts.

Right now the reader owns a single malloc'd buffer (buf_, capacity_). fill() reads the next fixed-size chunk after the bytes still held, and the buffer grows only when a record is longer than it can hold. It is kept with the C allocator so that a large buffer can be remapped when it grows instead of copied. begin_ and end_ are offsets into that buffer. I want to add a ReadAhead, held as a unique_ptr, for sources that support reading on another thread. In the common case buf_ then points straight into a chunk handed over by the read-ahead thread (chunk_held_, in_chunk_), and records are views into that chunk with no copy. The chunk stays held until the next call, which keeps the validity contract the header documents.

The awkward case is a record that runs past the end of the held chunk. For that I keep a separate own buffer, own_ with capacity_. Its growth policy stays as before. own_room() guarantees room from the start of own_. The partial record gets copied there before more data is appended, and give_back_chunk() returns the chunk to the reader thread. fill() then splits into fill_here() for synchronous sources and fill_ahead(). Both must preserve the offsets of data already held from begin_, because callers depend on that. I think this is better than always copying chunks into the own buffer, since that would throw away most of the gain. Tests should cover records spanning one and several chunks, records longer than a chunk, a final record with no terminator, a short last fixed block, and end-of-input or error reported through the ahead path. bytes_read() has to give identical totals on both paths.